The function that feeds one piece of a block to the line scan is named as though it handles a whole block, even though its caller already splits each block into hashed pieces and calls it once per piece. That name misleads anyone reading the read loop. The comment above it also does not say what a piece is, or what happens to steps whose newline masks were not supplied. The file also includes a header it no longer uses, and the comment on the scan options wraps unevenly. This should be a tidy-up only, with no change in behaviour.

Right now the template that takes an edge_scan, a pointer range, the `masked` flag, the visitor and the kernel_space is called scan_block. Yet scan_blocks breaks each block into pieces sized for hash_bytes. It calls that template once for each piece, passing piece and piece + size, and its own first local is named `piece`. So the name says "block" while everything around it says "piece", and a reader can easily think each call covers a whole block_size read. I want to rename it scan_piece. I also want the comment to say that a piece is a unit of the hash, and that masks for whole steps come from space.masks only where `masked` says so. The others are found inside the function. Stating that tells the reader the unmasked path still does its own newline search.

The only caller I can see is the single call inside scan_blocks. I still need to search the project, including tests and benchmarks, for any other use of scan_block, because a leftover call would stop the build. I am keeping the same signature and the same template parameters, scan_layer and line_visitor Visitor, so nothing else about the call has to change.

While I am here, the <cstring> include looks unused now, so I want to drop it. Before I do, I have to grep this file for memcpy, memchr, strlen and similar calls, since removing a header that is still needed breaks the build. The comment on scan_options just gets rewrapped, with the same meaning. None of this changes behaviour, so existing tests are enough. The checks are that the project compiles on every scan_layer, and that results from scans with and without a hash key stay the same.